Balls at the bottom edge of a level are drawn behind the score bar strip at the bottom of the window, so a player cannot see them. This happens in a 4:3 window and in taller ones. The framed arena should sit entirely above the strip, so every ball at the level's edges stays visible.

Right now Display sets up the camera with FrameCamera and draws the arena centred in the whole window. kHalfViewV is 4.25 and lives in this file. Framing therefore assumes the full window height is available, but the score bar takes a strip along the bottom, and a ball at the level's lower edge lands under it. I'm moving the vertical half-view into the shared header and shrinking it to 3.9, so framing only uses the height above the strip. frameBox then needs a matching framed aspect in place of its fixed 4/3.

The whole arena also has to be raised by the strip's share of the half-height, which is kScoreBarShare times kViewHalfHeight. That is a single translate near the start of Display, so I don't have to touch every draw call. The edge case is a window narrower than 4:3. It shows more vertically, and the strip grows with it, so in ArenaLift the half-height scales by (4/3)/ar when ar is positive and below 4/3. A test should place balls at the bottom and top edges of the level and let the camera settle. It should check this in a 4:3 window and a 1:1 window, for a tall level, a short level, and with and without a human player. The lowest drawn point must clear the strip. When the whole level is framed, the top ball must stay inside the window.